The field-access tests split one rule across two tests that overlap and are hard to read together. The rule is what a positional read writes when it fails. One test covers the case with no table open. Another covers engine failures on a bad position, and it also checks a leftover error flag that is not part of that rule. I want a single test that states the rule plainly. With no table, the call returns S_OK, writes the result as false and leaves the outputs alone. On an engine failure, the call returns S_FALSE and writes nothing at all, not even the result.

The rule for positional reads is currently spread over two tests. `WithoutATableOnlyTheResultIsWritten` calls `GetFieldCount`, `GetFieldName` and `GetFieldValue` with no table open. It expects S_OK, `ok_` set to false and every output unchanged. It then also checks that `GetFieldValueFromName` fails and sets `value_` to VT_NULL, which is a by-name lookup, not a positional one. `PositionalEngineFailuresReturnSFalseAndWriteNothing` opens People and loops over positions 3 and -1. It expects S_FALSE with `ok_` still 7 and `name_` untouched. It ends by checking that `GetFieldCount` returns S_OK with `count_` at 3 and that `Error()` is still true. That last check is about whether error state persists after a later success, which is a different contract from the one the test's name describes.

I plan to fold both into one test, `PositionalReadsWriteNothingButTheResultOnFailure`, that shows the two cases side by side. The no-table part keeps only the `GetFieldCount` check: S_OK, the result false, and `count_` still 77. The engine-failure part stays as it is. I am dropping the by-name lookup and the trailing `Error()` check because neither belongs to this rule. I still need to confirm whether something else covers them, and add coverage if nothing does.

There is one subtle point. After the no-table call, `ok_` is already VARIANT_FALSE. So the loop has to reset `ok_` to 7 at the start of every iteration, or the "not even the result" check would compare against a stale value. The reset also keeps the two positions independent of each other. The test should pin down S_OK against S_FALSE exactly, the untouched sentinel values 77, 7 and "untouched", and the later successful count of 3.